There is no command-line way to turn an ADX file into a configuration set. Users want to run `import-adx FILE --dir DIR [--set NAME]` and get a set written from the file, plus a report of what was imported from each object in it. This lets them bring existing ADX data into the tool without rebuilding the set by hand.

The dispatcher keeps a constexpr array, kSubcommands. Each entry pairs a name with help::...Usage and help::...Help strings and a thin wrapper that forwards to a Run* function with context.out and context.err. new-set is the latest example: NewSet calls RunNewSet. The import work itself belongs in RunImportAdx. It parses ImportAdxOptions, writes the set and prints one report line per object. It returns 0 on success, 1 for an unreadable file or a failed write (leaving nothing behind), and 64 for wrong usage. So in this file I only need an ImportAdx wrapper in the same style and one new "import-adx" entry in the array.

I am not adding special handling here. The existing help-word logic and the usage fallback probably handle `import-adx --help` the same way they do for other entries. I still need to add help::kImportAdxUsage and help::kImportAdxHelp to the help header. Tests should check that "import-adx" dispatches to RunImportAdx, that the exit codes come back unchanged, and that it appears in the help listing.